Requests to the radio get no report of what became of them. The caller cannot tell whether a request was sent, is waiting behind the open exchange, is waiting behind an unkey that must go first, or was dropped. A request that only posts and expects no reply still waits for the open exchange to finish. The tune dialogue also keeps its own queue of requests while the parameter reader or the read/write window has the line. All of these should go through the shared exchange queue, and callers should learn each request's fate.

Today `Ask` returns nothing. It files the request in kind order, replacing one of the same kind, and runs the waiting requests only when no exchange is open. `RunWaiting` asks the gate with just `operatorAction`. A Wait stops the run, and a Refused request is erased without anyone hearing of it. Because `busy_` blocks the whole queue, a post-only request sits behind an exchange it has nothing to do with. The tune dialogue works around the queue instead of through it: during `HandingOver` states it keeps `held_` in kind order, replays it with `AskHeld` after `CompleteExchange` and `Activate`, and has to merge `held_` into `waiting()` and into the EndTest drop on port loss.

I want requests to carry a `beside` mark, and I want `Ask` to report `Went`, `Waits`, `WaitsBehind` or `Dropped`. While an exchange is open, `RunWaiting` skips anything not beside. For reporting, each run records the kinds the gate held back and the kinds it refused. The gate also needs to know whether it may start something first, so it now gets `mayStart`. With no exchange open, the radio's gate is `Ready`, as before. Beside an open exchange it must not start an unkey. It refuses when the line is not back, after telling the port closed, waits when an unkey is owed or under way, and otherwise lets the request go. A second flag is better than a separate post-only path because the order and replacement rules stay in one place.

For the handover, a `Hold()` that sets `busy_` lets the shared queue do what `held_` did. `Done` then releases the queue, so the whole `held_` machinery in the tune dialogue can go: `HandOver` calls `Hold`, `Activate` calls `exchange_.Done()`, and `waiting` only asks the exchange. `RadioExchange` has to forward `Hold` and return `Asked`.

Edge cases: a Wait marks every waiting kind as held back, so a request asked then reads `WaitsBehind`. A start that closes its own exchange at once must still let the loop go on, and `running_` keeps a nested run out. Tests should check four things. First, a beside request goes while the exchange is busy and a plain one waits. Second, each `Asked` value comes back in its case. Third, requests asked during `Hold` go in kind order at `Done`. Fourth, no unkey is sent by the beside gate.